Every form class repeats the same boilerplate. A hand-written constructor looks up each control by name, assigns it to a reference member that is declared separately in the header, and then wires each event to its handler in a separate block. These three places drift apart easily, and unused labels still get looked up. Several programs also define classes with the same names, such as Form1, at global scope. I want each control and its handlers declared in one place, with each program's forms kept apart in their own scope.

Right now Form1's constructor passes layout() to rt::Form, then fills seventeen reference members through control<T>("name"). Two of those, Label1 and Label2, are labels the code never touches. After the lookups it assigns lambdas to Tick, Change and Click to forward to the Timer1_Timer, vsb*_Change, hsbPaso_Change and cmdSalir_Click handlers. The header declares the same references again without initializers. So the name of each control appears in three places and its handler in a fourth, and a missed wire-up compiles silently. The same pattern repeats in frmDib and in the other Form1. Those classes also collide at global scope if the programs are ever built together.

I'll move each control's lookup and handler binding into its member's default initializer using bind<T>("name", rt::on(&Event, &Class::handler)). Then the constructor shrinks to delegating to rt::Form(layout()) inline, and the out-of-line definition here goes away. I'm choosing member initializers over keeping the constructor and just tidying it, because initializers put each name next to its binding and run after the base is built, so layout() is already applied. The base is constructed before members, which is the ordering this relies on. Unused labels simply get dropped. This file is then wrapped in namespace tankflow, with the anonymous namespace holding red and white nested inside it. The Q_OBJECT macro leaves the header. A test should check that every scroll bar change, the timer tick and cmdSalir's click still reach their handlers.